When a horizon CSV is opened and saved again, any column that happens to be empty throughout vanishes. This includes a blank title column, a site field with no value, a property no horizon fills in, and a features column with nothing in it. Users who keep a fixed sheet layout, often shared with other tools, find the file's shape changed just by saving it. Saving should keep every column the file had, even when it is empty, with known columns named the program's way. Unknown columns should still come after them, as they do now.

Today the reader records only the columns whose role is Column::Unknown, in CsvForm::unknownColumns, and forgets the rest. The writer then decides which known columns to emit purely from the data. The title is written only when it is non-empty. Site fields come from whatever sits in profile.site. Properties come from usedProperties, and features only when some horizon has one. A known column that is empty in the file has left no trace by the time writeHorizonCsv runs, so it cannot be written back. That is the cause. The data is not lost, but the layout is.

I mean to have CsvForm keep all of the file's columns in file order, under the program's name where the program knows the column. I'll rename the field to columns. That single list serves both needs. The writer can test membership for title, each entry of siteFields() missing from profile.site, each entry of horizonProperties(), and features. It writes those columns even when they are empty. The unknown columns can be recovered from the same list as the keys that programName does not map to themselves. Keeping a separate "empty known columns" list alongside unknownColumns would also work, but it duplicates what one ordered list already says.

Emitting properties by walking horizonProperties() and checking them against either the file's columns or usedProperties changes where the order comes from. I still need to confirm that usedProperties already followed that order, so output doesn't reshuffle for existing files. The title column is the awkward case. Once it is written whenever the file had one, a default "Pedon " + id title gets written out and read back. I'll build that default with simplified(), probably so it compares equal to a cell the reader has normalized. The check in pedonLabel that hides the default title must use the same simplified form, or the label starts showing it.

The snapshot in ProfileEditor stores and restores this form, so its JSON key moves from unknown_columns to columns. An older snapshot will restore with an empty list, and such a profile just falls back to data-driven columns. The header comment on writeHorizonCsv should also say that columns the file had are written. A test should read a CSV with an all-empty property column, an empty title column, an empty site field, and an unknown column. It should check that saving keeps each of them. A known column spelled the file's way should come out under the program's name, and the unknown column should stay after the known ones.